The GL drawing device builds and keeps a shader program only to multiply each vertex colour by its texel. On software and older drivers this pulls in and holds the shader compiler, which costs start-up time and memory for no gain. The device should draw the same pictures without a program of its own. Separately, when the X context can copy parts of its back buffer to the window, keeping the picture should not need a separate off-screen buffer. Frames should stay in the window's back buffer and be shown whole or in part from there.

Right now `Init` checks for a 2.x version and then calls `BuildProgram`. That compiles a GLSL 1.20 vertex shader and a fragment shader, binds the attribute locations, links, and looks up `u_Transform` and `u_Texture`. `Draw` uploads the transform as a vec4 and points three generic attributes at the `SVertex` fields, with the colour normalised as unsigned bytes and swizzled by `.bgra` in the shader. The whole program does nothing a GL 2.1 fixed pipeline cannot do. It is a texture modulated by the vertex colour, with a scale-and-offset to clip space. So I drop the program, its loaded entry points, the shader sources, and the `m_Program`/`m_TransformLocation` members together.

`ApplyFixedState` has to set the fixed pipeline up explicitly. That means lighting, fog and alpha test off, smooth shading, `GL_TEXTURE_2D` on with `GL_MODULATE`, texture and modelview matrices at identity, and the three client arrays enabled in place of the attribute arrays. It also marks the transform dirty so the projection gets reloaded. `Draw` turns `m_Transform` into a column-major matrix with the scales on the diagonal and the offsets in the last column. The third column is all zeros, so z stays 0 as the shader had it. The vertex pointer takes only x and y.

The colour order is the subtle part. Memory holds blue, green, red, alpha. `glColorPointer` accepts `GL_BGRA` as its size only on 3.2 or with ARB/EXT_vertex_array_bgra. So `Init` now parses the minor version after the dot as well as the major, and records `m_BgraColours`. The `std::strchr` call probably needs `<cstring>`; I still have to check the includes. Without that support, each draw copies its vertices into a reusable `m_Swizzled` vector and swaps the low and third bytes of the packed colour, keeping alpha and green. That costs a copy per batch, but only on drivers that lack the feature, and the vector keeps its capacity between draws. The 2.x minimum and its message stay as they are.

The second need concerns `m_CopySubBuffer`. When it exists, the window's back buffer is never swapped, so it already keeps the picture. A frame buffer object there is just extra memory plus a copy. So `SetOwnTarget(true)` drops any target and sets `m_KeptWindow` instead. `SetViewport` must not rebuild a target while that flag is set, and `Release` and every `SetOwnTarget` call reset it. `PresentPart` checks its bounds against the viewport in kept mode and against the target otherwise. In kept mode it copies the rectangle directly, with the bottom computed from that buffer height, since GL counts rows from the bottom. A new whole-window present copies the full viewport and returns false outside kept mode.

That new present has to go into the device interface and the wrapper that forwards to the device. The renderer gets one helper used by both the end of a frame and `PresentAgain`. It maps the window once, so the copy lands in a window that exists, then tries the whole-window present. If that fails, it falls back to `CopyToWindow` plus the window's swap.

A test should run against a real X server, because only the server shows what the window holds. It should draw a scissored red rectangle, present the whole window, and read the shown pixels inside and outside it. Then it should draw green in a second rectangle and present only that part. The red must still show, and several more whole presents must leave the read-back buffer unchanged. A rectangle reaching past the window edge must be refused. The existing tests should confirm that colours still come out in the right order on the fixed pipeline.